Three full-wave paths (the design run, the sweep and the adjustment) each read the element, --rod-side and --cap-at options into the NEC job by repeating the same three steps. If any of those options gets added, reordered, or its validation changes, all three copies have to be edited in step, and one is easy to miss. I want the three options read in one place, in a single fixed order, so every full-wave path refuses bad input the same way and in the same order.

Right now runFullWaveDesign, fullWaveSweep and fullWaveAdjust each build a NecJob and then call readElement, readRodSide and readCapacitorPlace one after another, returning at the first Refusal. The only difference between the copies is what they do with a failure. runFullWaveDesign passes it to report(err, ...), and the two variant-returning functions return the CommandLineError directly. The order and the early exit are identical in all three, which makes this plain duplication and not three intentionally different behaviours.

I'll add a small helper that runs the three readers in that same order and returns the first Refusal, or nullopt when all of them succeed. Each caller then makes one check and keeps its own way of handling a failure. I'm not pushing the reporting into the helper, because the design path writes to err while the other two hand the error up through a variant. A shared helper that just returns the Refusal fits all three. The helper has to be defined after readCapacitorPlace and before the first caller. Its parameters are the same as readElement's: options, inputs and the job by reference. In the sweep and adjust paths, job.checks = false is still set before the options are read, so nothing about the job's setup changes.

The thing to preserve is order. When more than one option is bad, the element error still has to come first, then the rod-side error, then the cap-at error. A test should give an invalid element together with an invalid --rod-side and expect the element refusal from each of the design, sweep and adjust paths. A second test should give valid options and expect the same NEC job and output as before.